The form-filling window has no way to take back a mistake. If a user types a wrong value, pastes over the wrong block, or clicks New and wipes the entered data, the only remedy is to retype everything. We want undo and redo in the Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each command should be enabled only when there is something to undo or redo. Loading a form or opening a file should not count as a user step. Undoing back to the saved state should make the document clean again.

Today the window builds its actions through makeAction, and the Edit menu holds only cut, copy, paste and the fill check. Nothing reaches the workbook's history. The workbook probably already records undo steps, since it offers undo, redo, canUndo, canRedo, clearHistory, setModified, an UndoStep scope and a HistoryPause scope. The window simply never exposes any of it. I'll add UndoCmd and RedoCmd through makeAction, using image indices 9 and 10. The icon table in makeAction then has to grow by Undo and Redo, and the IconKind enum and the icon drawing have to grow with it. RedoCmd gets both Ctrl+Y and Ctrl+Shift+Z as shortcuts. Both commands go into the toolbar and the Edit menu ahead of the clipboard group, each with a separator.

The enabled state has to follow the history. Polling it is wasteful. Updating only inside my own command handlers would miss typing and pastes that go straight through the grid. So I'll attach a grid::ChangeListener to the workbook. Its cells, structure, sheets and settings notifications request a refresh, and it ignores selection, active-cell and redraw notifications. A notification can arrive while a step is still open, before canUndo reflects it. For that reason the refresh is deferred with a zero-delay QTimer::singleShot that uses the window as its context. A pending flag collapses a burst of notifications into one refresh. The listener is a small nested class held in a unique_ptr and created after the menus are built, and it removes itself in its destructor. The undo and redo handlers first call cancelEditing, so that a half-typed cell editor does not fight with the history. They then update the commands directly.

Some paths should leave nothing the user can take back. After LoadForm finishes (clearing, recovery, required marks) and after OpenCmdExecute, a new StartHistory clears the history and refreshes the commands. Printing, preview and Excel export set and restore settings that would otherwise show up as undo steps. I'll wrap each of them in a HistoryPause.

NewCmdExecute should be undoable, so that a mistaken New does not lose the data. ClearData, the sheet switch and GoToFirstField go into a single UndoStep. GoToFirstField moves inside the scope, so the cursor move is part of that step. The step is closed before the file name is cleared and MarkClean runs.

MarkClean has to tell the workbook that the current state is the saved one, by calling setModified(false). Undoing back to that point then reports the workbook as unmodified again. Because MarkClean follows the New step, the cleared form counts as a clean point of its own.

The test should load a form and check that undo and redo start disabled and the workbook is unmodified. It then types into the first field and presses Return. After processing events, undo should be enabled. Ctrl+Z should empty the field, report the workbook unmodified and enable redo. Ctrl+Y and Ctrl+Shift+Z should both bring the value back. Next it pastes a 3×3 block over the field and the locked cells around it. Only the field should change, and undo and redo should restore exactly the before and after texts. Finally, saving should leave the workbook unmodified, and New should clear the field while staying unmodified.